The "choose user-selected parameter file" dialog has two separate sets of wording. The selection window and the shared text constants disagree on the filter label. I want one definition: "All Files (*.*)" listed first, then "VESK Parameter Files (*.dat)", with the .dat entry preselected.

Right now the shared texts hold UserParameterFileTitle, ParameterFileFilter ("Parameter Files (*.dat);;All Files (*.*)") and ParameterFileSelectedFilter ("Parameter Files (*.dat)"). The SelectionWindow header has its own UserFileDialogTitle, UserFileFilter and UserFileSelectedFilter. The titles match word for word, but the selection window's filter says "VESK Parameter Files" and the shared one does not. SelectionWindow::accept passes its local copies to prompter_.openFileName inside ChooseUserParameterFile. Any other callers of the shared constants probably show the other label, so the same dialog looks different depending on where it opens.

I am keeping the shared texts as the single source. I rewrite ParameterFileFilter as "All Files (*.*);;VESK Parameter Files (*.dat)" and ParameterFileSelectedFilter as "VESK Parameter Files (*.dat)". Then I delete the three local constants and have accept() use texts:: directly, which means the selection window source needs an include of texts.h. The selected filter must match one entry of the filter string exactly, or the preselection silently fails. A test with a fake prompter should check the exact title, filter and selected-filter strings that openFileName receives. Other users of these constants still need a look, because their filter order changes too.